The BuildProgress StopsWhereverAsked test is meant to stop a merge-tree build "in the first rows", but it works out where that is from a zero-call count taken for each setting, multi-threaded ones included. With more than one thread the count of zero reports, and where they fall, may not match the work, so the stop can miss the first rows. The test should aim at the same early point under every thread setting.

Right now the test loops over kSettings and, for each one, runs buildMergeTree with that setting's thread count and options, counting calls that report 0.0. It then uses zeros * 3 / 4 as the call number for the "first rows" stop, on the belief that the last quarter of the set-up calls is the first rows. With several threads that probably fails. A second thread takes the newer half, and the calling thread waits for it, which adds calls only after its own half. So the zero count, and the position of the first rows inside it, shift with threading, and a three-quarter mark may land in the wait rather than in the work.

I will count the zeros once, before the loop, on a single thread with progressEveryCheck set. On one thread the calls come at fixed points of the work. Half of them in is among the first rows, and it is also where a second thread takes over its half. So zeros / 2 marks the first rows for every setting. The ASSERT_GT(zeros, 8) check moves out with the count so the stop point stays meaningful. The other stops (first call, middle, near the end, final call) stay as they are.